The "特别鸣谢" thanks box freezes the window twice: once while it fetches the publisher's page, and again while the box stays open. At startup, the message about missing Baidu drive information also holds up the listing of the drive's root. The window should keep running in both cases.

Today the header declares `show_message`, which builds an application-modal QMessageBox and calls `exec()`. The caller therefore blocks until the user closes the box. `show_thanks` makes things worse: it calls `web_request` on the interface thread before it even opens the box. The sign-in callback in `on_drive_window_created` also calls `show_message` before `start_update_check` and `after_sign_in`, so the start up waits on the user. `open_message` already exists. It keeps the same application-wide modality but returns at once, which is what both callers want. So I drop `show_message` entirely rather than keep a blocking variant around that would invite the same mistake.

The header comment for `open_message` then has to carry what was said about `show_message`: the information icon, the OK button, no owner, and the default "信息：" title. The comment for `show_message_later` should stop referring to `show_message`. For thanks, I fetch the page on a detached thread and queue `open_message` back to the application object, because the box must be created on the interface thread. A test should check that `show_thanks` returns before the page arrives and that the box still opens afterwards. It should also check that the root listing proceeds while the sign-in warning is up.